The app should trash files into the Trash below the data folder it was started with, not whichever folder the process environment happens to point to. Today, where the home Trash lands depends on environment variables. That means a session with a made-up home or a sandbox can send files to the wrong Trash. The file system should take its data folder explicitly, and a test should prove that Trash is the one used.

Right now `RealFileSystem` takes an optional `TrashOwner`, and with none it sends items to "the process's own user's Trash". That Trash is probably located through `$XDG_DATA_HOME` or its default at the moment of trashing. The app already works out a `Host` with a `data` folder, but the file system never hears of it. So the Trash it uses can disagree with the folders the rest of the app believes in. I'm giving the constructor the owner's data folder directly and keeping a separate constructor for another account's `TrashOwner`. The shared `FileSystem::real()` instance is handed the folder once at startup through a static setter, called from `TidewellApp::run` right after `hostFromProcess`. It has to run before any thread touches the file system. Until it runs there is no home Trash, which is better than quietly falling back to the environment.

The test builds a `RealFileSystem` on a data folder under the sandbox home that differs from the sandbox's own Trash. It moves a file there and checks three things. The result is ok. `trashEntry.filesPath` is `<data>/Trash/files/Notes` and the file exists there. Nothing landed in the sandbox's usual Trash files folder. The test's include moves to `RealFileSystem.h`, since it now constructs one directly.